Scanner information is only available as one colon-joined text string: protocol, system status, software version, ASCII mode and RTC mode. Callers that need the actual numeric values or raw version bytes have to parse that string back apart. I want to read the scanner's information once, as structured values, and then format it to the same text only when text is needed. Existing callers that rely on the text output must keep getting identical results.

Right now scanner_info_text opens a ScannerPort connection and queries csp2GetProtocol, csp2GetSystemStatus, csp2GetSwVersion, csp2GetASCIIMode and csp2GetRTCMode. It turns each getter result except the software version into text right away through getter_field with a placeholder ("0x??" or "0x????"), then closes the connection and joins the parts with colons. Reading and formatting are fused, so nothing can get at the raw values without reparsing text. I plan to split this in two. A read function fills a ScannerInfo (protocol, status, a version byte array, ascii_mode, rtc_mode) while the connection is open. A formatting overload then builds the text from that struct. The original scanner_info_text(services, port) stays as a thin wrapper so existing callers don't change. I'm not making the getters return the struct and dropping text, because other code probably depends on the exact string.

The formatting has to stay the same: same field order, same placeholders per field, and bytes_to_text over the full version array. The version array was value-initialised before, and the struct member should be zero-initialised too, so partial reads behave the same. ScannerInfo needs declaring in the header, with version sized csp2_size::version and the field types matching what the getters return. getter_field's handling of error values is unchanged. A test should check that scanner_info_text on a hand-built ScannerInfo gives the exact colon-joined string, including placeholder cases for error values.